In the customer balance window, PgUp and PgDn step to the next or previous customer by name or by reference, but not by phone. When the phone field has focus, paging should follow phone order, break ties consistently, and still reach customers who have no phone.

Right now Step in PVcustinfDlg only knows how to order by name, with ties broken by record number, and by reference. So when the focus is on IDC_CUSTPHONE, PgUp and PgDn do not follow phone order. The phone is not stored on the customer row. It sits in KVTAR57 and is linked back to KVTAR50 through CUSTLINK. That means the step query needs a left outer join so that customers with no phone still show up. Ties also cannot use the customer's own RECNO. They have to use the phone row's RECNO, which is why the dialog has to keep phoneRecno_ from ShowCustomer. To avoid blank-padding mismatches, I compare phones padded to 15 characters.

There are two edge cases. Stepping forward from a customer with no phone moves on by reference among the others without a phone, and otherwise goes to the first customer that has a phone. Stepping backward from one stays among the customers with no phone, ordered by reference. The tests should pin down next by phone, previous with a tie settled by the phone's record, and a forward step from customer 1003, which has no phone, landing on 1001.